Probing a video can hang: a named pipe or device waits forever, and a damaged or junk-padded file gets read for minutes. It can also report a running time too low when the container's stated time is wrong. Probing should refuse these promptly with a clear cause, and never understate a running time.

Today ProbeMedia takes only a path. It checks the file with std::filesystem::status and a plain open, then hands the path to libavformat. A FIFO passes that check, and the blocking open waits for a writer. The library also resyncs byte by byte through junk, with no deadline. Its duration can come from a bit-rate estimate, or from a container whose stated time covers only part of the file. Any of those can be too low.

I am giving ProbeMedia a ProbeLimits parameter with a timeBudget, defaulting from kProbeTimeBudgetSeconds, so existing callers keep compiling. The file is opened once, non-blocking, and fstat refuses anything that is not a regular file. Reads go through a bounded input that stops on the deadline or a byte allowance. When the stated time cannot be believed, the running time comes from packet time stamps. Raw H.264 and HEVC leave the allowed containers, because their time cannot be known. Tests should cover a FIFO refused without waiting, the "gave up after N s" message with a tiny budget, an empty file, and a bit-rate estimate that must not win.